The user-defaults store keeps values in memory only. Nothing is read from or written to the domain's preferences file under ~/Library/Preferences. Settings are lost on exit and are never shared with the other processes that use the same domain. Values need to persist and be merged with what other processes wrote. Setting a null value should remove a key. A write should happen on the next event-loop turn, or at once when synchronize() is called.

At present the UserDefaults header keeps a suite name and three maps: m_registered, m_pending and a mutable m_stored, plus a lazy m_loaded flag with reload(). The implementation is an in-memory placeholder, so addSuiteNamed only records the name. I want the file state kept out of the header. That means a private Store behind a unique_ptr, holding an optional PreferencesFile and the stored and pending maps. This needs an out-of-line constructor and destructor, and <memory> in the header. Reads check changedOnDisk() and re-read the file, so values written by other processes show up without an explicit reload. Writes are coalesced by an m_writeScheduled flag and a deferred scheduleWrite(). I prefer that to writing on every setObject call.

Edge cases matter. Re-adding the same suite must not drop pending changes. registerDefaults should emit valueChanged only when the effective value actually changes. boolForKey has to accept "yes"/"true" strings and numbers. stringArrayForKey returns empty if any element is not a string. Tests should check a round trip through the plist on disk, that only changed keys are merged, and that a null value removes the key.